A user can write a crown height of 0 (id 4113) or a table of 1 (id 7) into a Marquelle record, and the write reports success. After that the record is stuck. The writers of ids 4113, 38 and 43 divide by the crown height, and the writer of id 7 divides by 1 − table. They rightly refuse to divide by zero, and they are the only writers that change those two fields. Such a write should itself be refused and leave the record untouched, so the crown writers always stay usable.

`SetParameterValue` copies the record into `next` and runs `Write` on the copy. It rejects the result if `LostFiniteness` reports a problem, and only then commits. `WritesThatWouldDivideByZeroAreRefused` already pins down one thing: with crownHeight at 0, writes to 4113, 38 and 43 return 0 and leave the bytes alone, and the same holds for id 7 with table at 1. The trouble is how the record gets into that state. The test's own setup shows it: `Set(4113, 0.0)` and `Set(7, 1.0)` are asserted to return 1.

That is the real fault. The crown height and the table can only be changed by writers that divide by exactly those quantities. Once either one reaches its zero-divisor value, every way back is refused, and the user has no write left that recovers the record. Refusing the division is correct, but it is not enough on its own.

I mean to refuse the locking write itself in the setter, right after `Write` and the finiteness check. It compares the record before and after, and refuses when crownHeight becomes 0 while it was not 0 before, or when table becomes 1 while it was not 1 before. Checking the transition rather than the resulting value matters. A parameter file can still bring a record that already holds a zero divisor. In that case unrelated writes, such as to the diameter, should keep working and not be blocked because of a field they never touched. I could instead add a guard inside each writer, but the rule concerns the state the record is left in, whichever id produced it. One check in the setter next to `LostFiniteness` covers that with one rule.

The comparisons are exact equality, matching the writers' own division conditions: crownHeight == 0 and table == 1. A record that enters already locked, for example from a file, stays locked, since no writer that does not divide by that field changes it. That case is outside this check.

The existing test breaks under this, because its setup now returns 0 and the `ASSERT_EQ` fails. The test still describes something real, since a record from a parameter file can carry the zero divisor. So I will put the value straight into the record through the fixture's `Record()`, naming the field with a member pointer (`&MarquelleData::table`, `crownHeight`, `pavilionDepth`, `diameter`) instead of a setup id. The diameter and pavilion-depth cases move to the same form for uniformity, and the comment should say that a file can still bring such a record.

A new test should pin down the guarantee directly. Starting from a reset record, `Set(4113, 0.0)` and `Set(7, 1.0)` must each return 0 and leave `inst.data` byte-for-byte unchanged. After each refused attempt, the four writers 4113, 38, 43 and 7, given ordinary values, must each return 1 and actually change the data. That proves the crown writers remain reachable after every locking attempt.